Several test fixtures (IniEncodings, SplashScreen, FastStart, VmHosting) each copy the same setup. Each one builds an application folder with run.exe and a runtime whose jvm.dll is the double, and sets and clears the script environment variable. I want that setup written once and shared, so the copies cannot drift apart.

Today IniEncodings works like its sibling fixtures. In SetUp it points runtime at java's path plus "\jre" and installs the fake JVM there. It copies the Kindling executable into app as run.exe and sets KINDLING_FAKEJVM_SCRIPT to world.txt in the java folder. TearDown clears that variable. The fixture owns the app and java temp folders and the runtime string itself. The same lines appear almost word for word in the splash, fast-start and VM-hosting fixtures. I'll move them into a common base fixture in a shared header and have each class derive from it. I prefer a base class to a free helper function because the members app, java and runtime are used directly throughout the tests.

IniEncodings then keeps only its own step, writing the world.txt script. Because ASSERT_TRUE in the base SetUp only returns from that function, the derived SetUp has to check HasFatalFailure() before it writes anything. IniEncodings can drop its TearDown entirely. FastStart still has its own TearDown, so it must call the base TearDown first. The existing tests should keep passing unchanged. The real check is that the class path still reaches the VM in every encoding.